When the converter finds a faulty subtitle and the user declines the offered correction, the list should already show the faulty entry selected while the user is being asked, and the edit fields should show that entry once the question closes. The user then sees exactly which line is wrong.

The two entries "{10}{20}a" and "{15}{30}b" overlap: the second starts before the first ends. The Converter2 action is expected to notice this, ask about a correction, and, once the user declines, report the StartBeforePreviousEnd message followed by "\n\r{15}{30}b" as the second box. What matters to the user is the order of what they see. While the first box is open, ListBox1 should already have ItemIndex 1, yet Edit5 must not yet read "15". Only after that box is closed should the edit fields be filled from the selected entry. If the selection changed only after both boxes, or if the fields were filled before the question, the user could not tell which line the question was about.

I'll pin this down in a test that uses the fake dialogs. The test answers the first box with false and records ItemIndex and Edit5.Text each time a box shows. It expects index 1 with Edit5 not yet "15" at the first box, then index 1 with "15" at the second. It also checks that Memo1 still gets output after the decline. The converter code that emits these boxes probably needs a look so that selection and field filling happen in that order.